When the image builder's output cannot be created, for example because a path component is a file, the error names the temporary pattern "out.bin.XXXXXX.tmp" instead of "out.bin". Users should see the file they asked for, because the temporary name means nothing to them.

Today creating the atomic output opens a uniquely named temporary beside the target. When that fails, the "Cannot create file" message carries the temporary's pattern, and the test pins exactly that, which is what users end up seeing. There is a helper, RethrowNamingTarget, that rewrites temporary names into the target after the fact by searching the message text. That approach is fragile: it only works if the temporary's exact name appears in the text. I prefer to drop it and have TAtomicFile itself word its failures around the target, with creation giving "Cannot create file "<target>". <reason>" and writing and flushing giving "Cannot write file "<target>"".

The builder test then expects the message to begin with "Cannot create file \"<temp>/blocker/out.bin\"". It should still check that nothing is left behind, since the failure comes before any temporary exists. Any other callers of RethrowNamingTarget probably need a look.